VGM captures of the program's FM output do not put each register write where a player will hear it. Today a write's position is its virtual time rounded down to a 44,100 Hz sample, so a player emulating the YM3812 can apply it in a different chip sample than the one the program's chip took it in. Captured songs should reproduce the program's chip timing: each write heard in the same chip sample, or the next one when no 44,100 Hz position maps to that sample. This must hold exactly, without drift, over long captures, and the song length must cover the chip samples the run rendered.

Right now `VgmCapture::on_fm_write` waits until `vgm_samples_from_osc(w.time - start_)`, which is floor(dt × 44,100 / kOscHz). That is drift-free, but it answers the wrong question. The chip applies a write at virtual time t before chip sample ceil(t / 288), while a player maps position p to chip sample ceil(p × 3,579,545 / 3,175,200). Flooring in 44,100 Hz units ignores that mapping, so the chip sample the player lands on can differ from the chip sample the program actually used. `finish` rounds the end time the same way.

I want to work in chip samples throughout. The capture counts from its first whole chip sample, n0 = ceil(start / 288), which covers a start that falls partway into a sample. A write then belongs to sample k = ceil(t / 288) − n0, and I place it at the first position p whose chip sample is at least k. That p is floor((k − 1) × D / C) + 1, with D = 72 × 44,100, and 0 when k is 0. A position is coarser than a chip sample, so some chip samples, about 5,616 of every 49,716, have no position of their own. A write in one of those goes to the first position of the next sample and is heard one chip sample late. I see no way to avoid that lateness. Rounding p to the nearest position instead would still miss some samples, and it would be harder to state exactly. I use 128-bit products so hour-long captures neither overflow nor drift. In `finish`, I take the maximum of the current position and the end's position, so the file never claims to end before its last write. Because of the unplaceable samples, the length can be one chip sample past the end.

Other things need to change too. The header comment describing the floor rule has to be rewritten. `vgm_samples_from_osc` stays, but its comment should say it rounds down. The time-travel test builds its expected positions with the old rule and has to use the new one. It is also worth looking for any other code that assumes floor positions.

For tests, the long capture should check that every parsed write maps back to its own chip sample, or to the next one exactly when its own has no position. The share of late writes should come out near 5,616/49,716, and the length should land within one chip sample of the end. A smaller test should pin down the mapping itself. Sample 0 has a position and sample 1 does not. Samples 1 and 2 both map to position 1. Sample 2486 maps to position 2205, which is 50 ms. Exactly 44,100 of the first 49,716 samples have a position. A capture starting inside a chip sample should count from the first whole one.